Applications still cannot open wave pins on the cyclic port: the port answers every user-pin open with "not supported", so only the kernel-side client can play audio through it. I want applications to open and write to wave pins like any other pin. That needs write completions to reach the user pin promptly, while the port is servicing at DISPATCH_LEVEL, rather than only when a PASSIVE_LEVEL caller polls for them. The buffered copies of finished writes must still be released, and must not pile up when completions are collected from that raised-IRQL path.

Today `take_done` does two jobs in one PASSIVE_LEVEL call. Under the pin's spin lock it pops finished records from the done ring into the caller's array. It then walks the writes ring for slots that are no longer queued but still hold a `data` pointer, collects those pointers, and frees them with `ExFreePoolWithTag` after releasing the lock. `service` runs from the DPC: it advances `played`, moves completed writes onto the done ring and silences the room left in the buffer. Nothing outside the pin learns that something finished unless it comes back and calls `take_done`.

A user pin has to complete its pending requests when the audio has played, and that moment is inside `service`, at DISPATCH_LEVEL. It cannot call `take_done` there, because that function requires PASSIVE_LEVEL and frees pool. So I split it in two. `pop_done` does only the ring pop under the spin lock and is fine at any IRQL up to DISPATCH. `copies_free` does the scan and free and stays PASSIVE-only. `take_done` becomes the two called in sequence, so the kernel client sees no change. I also give `WavePin` an `on_done` callback and context. In `service` I note `done_count` before the completion loop, compare it after, and read the callback and context while still holding the lock. I invoke the callback only after `KeReleaseSpinLock`, so the user pin can call `pop_done` from inside it without deadlocking on the same lock.

The catch is that a consumer using only `pop_done` would never free the copies. Rather than defer the frees to a work item, I call `copies_free` at the top of `write`, which is already PASSIVE, before the new copy is allocated. Each write reclaims the previous finished copies, so the number of live copies stays near what is actually queued. The header comment says close is the third place copies go. `stream_close` probably frees everything left already, but that needs a look.

Edge cases. The callback fires only when the pass actually completed at least one write, and only when `on_done` is non-null. The existing kernel path leaves it null and behaves exactly as before. The callback runs at DISPATCH_LEVEL, so it must not block or touch pageable memory, and the header comment should say so. If the done ring can overflow and drop records, `done_count` might not grow even though writes finished. That probably cannot happen with a ring of `kMaxWrites`, but I should confirm it. The header also needs `open_user_pin` declared for real in place of the inline stub, with the user-pin implementation built on these pieces.

A test should check several things:
- A service pass that finishes a write invokes the callback exactly once, and a pass that finishes nothing does not invoke it.
- `pop_done` called from the callback returns the expected ids.
- Repeated writes with only `pop_done` draining do not grow pool usage.
- `take_done` still returns the same completions and frees the copies as before.